When a run stops, its messages say little about where the model clock stands. A routing blow-up or a tidal-boundary error gives no date, half-hour step or time of day, and no sign of whether the stop came at start-up or while a day was being set up. Stop messages should name the moment plainly, in a readable date-and-time form, so users can find the failing step in their inputs.

The header already has helpers for dates. `date_text_of` returns "MM/DD/YYYY " with a trailing space for the daily files, and `idatef` stores that text in the model's date text. Callers that want the date in a message trim the space by hand, as `record_text` in the tidal code does with rtrim. Nothing turns the clock into words. The routing stops and the tidal stops each need the same three phrasings: the half-hour step with its start and end times, the day being set up before its first step, and start-up before any day. A second pair of date helpers, one for a calendar date and one for a Julian day, returns the date without the space so callers stop trimming.

The time of day is floored to tenths of a second, with a small epsilon so that values like 1800 do not drop below an exact minute. It shows seconds only when the time is off the minute, and the end of the last step shows as 24:00 rather than wrapping to 00:00. `when_text` checks `step_of_day > 0` first and then `jd == 0`. A test should pin down 0, 1800, 86400, a fractional value and one second past the hour, and step 10 and step 48 of 48 with the exact wording. I am also adding `step_hour` for the sub-step start hour.